Building the COM device name for each probed port costs more than it should. An enumeration builds names for every port up to 255, and each name goes through repeated string appends and a number-to-string conversion. Names should be built cheaply, and the output must stay exactly the same, including the zero-padded form for ports 5 through 9.

DeviceName starts a std::string with the "\\.\COM" prefix. For ports 5 to 9 it appends a '0', then appends std::to_string(nPort). That gives one string that grows through several appends plus a temporary from to_string, and it happens once per port across up to kMaxProbedPort probes. The comment already says the code avoids printf for exactly this reason, so the remaining cost of building the string is the next thing to cut. I would rather write everything into a small fixed char buffer. The prefix goes in first, then the optional '0', then the digits via std::to_chars, and only at the end do I make a single std::string from the buffer's start to the end pointer.

A 16-byte buffer holds the 7-character prefix, the pad, and at most three digits for 255, so to_chars cannot run out of room for any probed value. To find where the prefix ends I use char_traits length, not a hard-coded 7. A test should check the exact output for ports 1, 4, 5, 9, 10 and 255.